When a customer's liens are reprinted over a range, the "Done: 2 orders reprinted." summary appears before the notice about missing forms. The summary should be the run's last message, after all its other boxes, so users can tell the run has really finished.

Right now the Reprints test expects the Information box "Done: 2 orders reprinted." first and the missing-forms notice for "wslb, wssv" second. Its comment says the one message for both orders comes after the run's last word. That order is the problem: the word meant to close the run is followed by another box. Other runs are being changed toward the same rule. The print-batch tests put the missing forms "168a, 668" before both the "Done" and the "Stopped after…" messages, and the invoice reprint ends its long run with a closing word. So this should be one shared rule across runs, not a special case for reprints.

I keep the test's setup, the chosen form "Warrenty", the call to "Reprints1Click" and the expected print jobs as they are. I only swap the order of the two expected messages and fix the comment. The test should now require the missing-forms notice first and the single "Done: 2 orders reprinted." box last. It probably relies on the scripted dialogs being checked in order, which I should confirm.